When a slow datalog's poll falls behind, for example while the restart question stays open for about ten seconds more than once, the readings' stamps drift away from when the meter actually took them. At one reading a second, two readings can end up in the same second or a second gets skipped. Each reading should carry the time the meter took it. At that rate that means its own second, the one after the reading before it.

Right now `SlowPollTimes::Stamp` puts a reading at the poll's time, less one interval for each place it sits before the newest counted. It only caps that by the previous count's `countedMs` plus its offset from `left`. Each count is trusted by itself and bounds a reading to within one interval. When the poll's tick lands at a different moment relative to the meter's readings after each stall, the stamps jitter by up to an interval. That is enough to give two readings one second.

The meter takes a run's readings one interval apart from the first, so I want to anchor the whole run to that first moment. A count of n waiting after `placed` already taken off means the first reading was taken no later than the count's time less placed + n − 1 intervals. I keep the earliest of these bounds in `DatalogStamps.firstAtMs`. An earlier bound is moved on by a millisecond per second to allow for the two clocks running apart. Reading k is then stamped at first + k intervals, still never before `floorMs`.

`placed` has to count words lost on their way too, so later readings keep their places. A count of zero with nothing placed gives no bound. For an automatic start the first reading is taken at the commit, so I seed the bound there.

`pollMs` and `counted` leave `SlowPollTimes`. The unit test that reset `left` now resets the whole state. The end-to-end test should hold the question several times at varying lengths and check that each 1 Hz reading lands in its own next second.